The same "write a scratch file plainly, without waiting for the disk" code is copied in several places: the unified-diff helper, the syslog-ng staging check and the config checks. Each copy could drift on its own. One shared helper should do this, and every caller should report errors as it does today.

Today the unified-diff writeScratch opens a QFile with WriteOnly, writes the data, checks that the byte count matches, flushes, and on failure fills errorText with the path and the QFile errorString. The config-check file has a near-identical private writeScratch that fills in the bare errorString. The syslog-ng staging code inlines the same sequence and logs copy.fileName(). I'll put a single static writeScratch on StagedFile, next to replace(). It is the natural owner because it is the class that does the slow disk wait, and this function is its deliberately plain counterpart. It fills errorText with the reason only and leaves out the path, matching the existing check-file helper.

The diff wrapper keeps its own signature and prefixes the path onto the returned reason, so its message text stays as before. It now includes stagedfile.h and drops the QFile include. In the syslog-ng check, the warning logs stage.filePath(name) in place of the file's own name. That should be the same path. I should also look at whether the config-check file still needs QFile for other uses. A test should cover a write into a missing folder. It should confirm that the helper returns false with a non-empty reason that lacks the path, and that the diff wrapper's message is "path: reason".